At startup the first page is drawn ahead on another thread while the window opens, and then the window reads the same file's cells a second time. That wastes startup time. The window should reuse the cells already read from the same bytes, and those cells must belong to the GUI thread, where they are laid out and drawn with that thread's fonts. The startup tests should confirm both.

Today the page widget gets only the drawn-ahead image through offerImage. When the window then loads the file, LoadCalendarData parses every cell record into fresh CellStorage again, so the RTF work done on the other thread is thrown away. The other file now lets a panel keep what it read and give it away through TakeCellsRead, which moves each cell to a target thread. A later panel that has had cells offered swaps them in when the bytes match and the cell count is kCellCount. Since the widget now gets cells as well as an image, offerImage becomes offerDrawnAhead, and every caller changes: the test fixture's start, main, and the test here that offers a drawn future directly.

The risk to pin down is thread affinity. QTextDocuments created on the worker would keep that thread, which is gone by the time the window paints. So in the startup test, for every non-empty cell in the window's CalendarPanel, I check that document().thread() is QThread::currentThread(). I also require that at least one cell holds text, or the check would pass vacuously. The existing assertions that the page shows the image drawn ahead stay as they are.